When the control-points dialog loads emitters "from the project", it reads through the window's own database connection and the raw file-box text. If a run is in progress, that read can end the run's transaction. A relative name can also resolve differently from what a run would use. The read should never disturb a run, and it should open the same project a run would.

Today OpenDialog hands the dialog an emitter source that calls ReadProjectEmitters on *window.IBase. IBase is the run's connection, with its single transaction. The name passed is just StripQuotes of fnEd's text. So a read started from the dialog while a run has the project shares that transaction and can end it. A relative name is also resolved against whatever the current folder happens to be. The header now says IBase belongs to the run alone and that readers use a connection built from ProjectConnection(). It also provides ProjectName(), which strips quotes, takes a relative name in the default folder and leaves a server name alone.

Inside the lambda I first check RunInProgress() and throw a DatabaseError with a Polish message telling the user to wait for the run to end. The dialog's buttons that read the project or write a file are disabled during a run, but an already-running source call or a stray path should still refuse. Otherwise I open a local Connection from ProjectConnection() and read with ProjectName(). After that the StripQuotes include is no longer needed. I still need to confirm that the dialog reports the DatabaseError to the user. Tests should pin down two things: the refusal while a run is in progress, and that a relative name is looked up in the default folder.